When a block of text is selected and I press Ctrl+Right or Ctrl+Left, the caret should leave the selection from the edge the key points at. It should jump over the word from there and collapse the selection at the new spot. Ctrl+Shift+arrow should move only the caret's edge. The unit tests cover this, but nothing yet checks it with real key presses in the running editor.

The caret-movement unit tests now pin the rule for Ctrl on a selection. Ctrl+Right jumps from the right edge and collapses there. Ctrl+Left jumps from the left edge. With Shift, the caret's edge moves and the anchor stays. Those tests call the movement code directly, though. They would not catch the key handler sending Ctrl+arrow down some other path when a selection exists, for example one that collapses first or moves from the caret. So I want an EditorInputGuiTest case next to CtrlRightAndCtrlLeftStopAtTheWordEdges that drives real keys through wxUIActionSimulator.

The first line of the fixture probably starts with "abc def", since clicking at cell (0, 4) puts the caret before "def". Shift+Right then selects one character. Ctrl+Right should end at {0,0,7,7}, the end of "def" measured from the right edge. Shift+Left from there selects column 6 to 7, and Ctrl+Left should collapse to column 4. Last, Ctrl+Shift+Right should extend to {0,0,4,7}, and I check that the caret sits at 7.

Key events arrive asynchronously, so a small helper sends each key and pumps until the selection matches. The Shift steps that only set things up use ASSERT, because a failure there makes the later checks meaningless. The Ctrl results use EXPECT.